The fight property test's frame watcher assumes the engine clock starts at 0 with every bout. The clock now runs on from bout to bout, so on a bout's first frame the watcher compares ticks against a stale zero and misjudges whether a step happened. The test should judge the first frame correctly for each bout, at every frame pace it drives.

Right now `watchFrame` reads the frame time from `KTools::GetMilliseconds()`, decides `stepped` by whether `lastTick` comes after `w.lastFrame` (a signed difference, so a wrapping clock is fine), then stores the frame time. `lastFrame` starts at 0, which only matched the bout's start while the engine clock also restarted at 0. Now the fight screen runs, each frame, the ticks the engine clock has reached since the last frame, and the clock is not reset per bout. So on the first frame a zero `lastFrame` lies an arbitrary distance behind the real bout start, and the check becomes meaningless.

I can't know the bout's start time before the first callback. But the bout begins one frame before its first frame, so I give `Watch` a `started` flag and a `frameMs`. On the first call I set `lastFrame` to the frame time minus `frameMs`. The loop sets `watch.frameMs` from `options.frameMs`, which is 7, 33 or 16 depending on `n`, so the seeded window matches the pace being driven. I still need to check that the watch, with `started` and `rounds`, is fresh for each bout. The test should then pass for every corner order and pace, with the clock carrying on across bouts.